Schedules keyed to minutes after boot go wrong on PCs that stay up a long time. The uptime now comes from the 32-bit tick count, so after about 49.7 days it wraps to zero and minutes that have already passed come round again. A related problem: after the PC resumes from sleep, idle time is still measured from an input made before the sleep, when it should count from the resume.

UptimeMinutes currently divides the 32-bit TickCount by 1000 and then by 60. When that counter wraps after 49.7 days, the uptime falls back to near zero and an after-boot minute that was already handled becomes due again. The SystemClock port is getting a TickCount64, which runs on while the PC sleeps and never wraps, so I will compute the minutes from it as TickCount64 / 60000. That 64-bit minute count could in principle exceed a uint32, so I clamp it to 0xFFFFFFFF rather than let a narrowing cast wrap it back around. The return type stays uint32 so callers don't change.

ActivityClock also needs a Resumed() method. It sets lastRequest_ to the current TickCount and sets requested_. LastInputTick already returns whichever of lastRequest_ and the real last input is more recent, so after a resume the idle time counts from the wake-up. The fake clocks need TickCount64 with a 64-bit tick. Tests should check uptime past the 32-bit wrap and idle time measured after a resume.